The render path currently has a single executor: an interpreter that runs the decoded formula programs. A faster vector executor is on the way, along with rendering bands of rows on helper threads. These need per-render state beyond the decoded programs. The render tests should keep working against that shape, so each new executor can be checked against the same expectations.

The Render fixture now holds a FormulaPrograms object. It decodes the compiled formulas into it and passes it straight to RenderFrame. The other callers do the same: the benchmark, the property test, the host-side helpers and the renderer. A vector executor and row helpers need more per-frame storage than the programs, such as per-row scratch. I plan to wrap the programs in a RenderWorkspace, and RenderFrame will take the workspace. Adding parameters to RenderFrame for each new piece would keep spreading across every caller, so a single workspace is the cleaner route.

In this fixture, DecodeFormulas writes into workspace->programs, and Run passes the whole workspace. The fixture keeps calling PrepareFrame before RenderFrame itself, so these tests still exercise the frame routine directly rather than the wider filter-frame entry point. Its existing expectations should pass unchanged. The executor default should probably still produce the results the interpreter gives.